Messages coming from a child webview reach the bridge with no indication of which top-level window holds the view. Page-facing modules therefore cannot act on their own window, for example to read its title. Each message should carry the owning window's label, and a window's current title should be obtainable by label.

Right now TopWindow::add_child builds a ChildView from the services, the view description, the layout, the bounds and a close handler. It never passes the window's own label. Because of that, when a script message arrives, ChildView can only give the bridge itself, the document, the message and the reply. The bridge is changing to accept a window label, and the app's modules need a window_title(label) lookup. So I'll hand description_.label to ChildView::create, where ChildView keeps it in window_label_ and forwards it on each receive. I'll also add TopWindow::title(), which reads gtk_window_get_title.

GTK can return a null title for a window that never had one set. title() maps that to an empty string rather than building a std::string from null. GtkApp::window_title returns nullopt only when no window has that label. A test should check that a view's messages carry its window's label. It should also check that an untitled window reports "" and that an unknown label gives no title.